When the temp folder has a name the mail code page cannot spell, for example a Cyrillic folder on a Windows-1252 system, the failure-log email reaches the mail program with '?' in the attachment path. The log is then not attached. The attachment path handed over should still open the log, and it should contain no '?'.

Today SendLogFile converts the log path with ToCodePage(logPath, codePage), the same way it converts the address, subject and note text. When a character has no mapping in that code page, the conversion presumably turns it into a default character. The mail program then gets a path that points nowhere. The path is different from the other texts, because a Windows file path has an alias that uses only ASCII. I plan to check whether the wide path fits the code page by calling WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and reading usedDefault. Best-fit is off so that no look-alike substitution can pass as a fit. If the path does not fit, I ask GetShortPathNameW for the short form. I use it only if the length is nonzero, below MAX_PATH, and the short form fits the code page. Short names can be turned off on a volume, and in that case I fall back to the old conversion.

I also make OfferFailureLog return early when there is no log file, since then there is nothing to send. The test points TMP and TEMP at a folder named in Cyrillic, answers yes to the offer, and asks for exactly one message. It reads the ninth field back through code page 1252, checks that GetFileAttributesW finds the file, and checks that the path contains no '?'.